The stream server builds the response head for ranged answers in two places: the normal file answer and the piece-serving path. Both spell out the same status line, Content-Type, Accept-Ranges, Content-Length, Content-Range, Cache-Control and Connection headers by hand. They are written in different styles, and they can drift apart the next time someone touches one of them. I want a single place that decides what a 200 or 206 head looks like, so both paths always produce the same headers for the same byte range. Responses must stay exactly as they are today.

Right now `StreamServer::answer` and `StreamServer::sendPiece` each compute a `RequestedBytes` from the request range and the size. Both turn away the unsatisfiable case with a 416. Then each assembles its own head. `answer` builds it line by line. `sendPiece` concatenates most of it into one long expression, using a local `length` it has already clamped with `std::max<std::int64_t>(bytes.length(), 0)`. The content is the same in both. The status is 206 when `bytes.kind` is `Part` and 200 otherwise. Then come Content-Type from `contentTypeOf`, `Accept-Ranges: bytes`, the clamped Content-Length, a Content-Range of `first-last/size` only for a part, `Cache-Control: no-store`, `Connection: close` when `keepAlive` is false, and the blank line. Two copies of this is the whole problem: any fix to one has to be remembered in the other.

I'll pull this into a small helper in the anonymous namespace, next to `statusLine`. It takes the `RequestedBytes`, the total size, the content type string and the keep-alive flag, and returns the finished head including the terminating CRLF. I'm passing the type as a string rather than the name because the two callers derive it from different things (`name` versus `asked`). The helper shouldn't need to know about either. I considered also folding in the 416 check and the `sendAll`. The callers differ after the head, though: `answer` returns early on HEAD or zero length and calls `sendBody`, while `sendPiece` returns on HEAD and then streams chunks itself. So the helper should only build the string.

The clamp of Content-Length to zero has to live inside the helper, so that both paths keep reporting 0 rather than a negative number when the length is not positive. `sendPiece` still needs its own `length` for the body loop that follows. I'll keep that local and not try to get it from the helper. Header order has to stay as it is today, with Content-Range after Content-Length and before Cache-Control, so that the bytes on the wire don't change.

Nothing outside this file should need to change. The helper is internal, and the call sites keep their signatures. `<algorithm>` for `std::max` is already in use here, so it is presumably included.

For tests, I'd pin down the exact head text from both paths for three kinds of request. A request with no range should give 200 without Content-Range. A partial range should give 206 with the right `bytes first-last/size`. A request with keep-alive off should carry `Connection: close`. Checking that `answer` and `sendPiece` produce byte-identical heads for equivalent inputs would catch any future drift. A zero-length resource is worth a case too, to confirm Content-Length stays 0.